When a CTC runner program (native, ONNX or Core ML) cannot be found, the error today only says "could not find Core ML CTC runner kyo_align_coreml_ctc". A user has no idea where the tool looked, or whether the override environment variable was unset or pointed at a bad file. The message should list every place searched, in order: the environment variable and its state, the folders beside the executable, and the PATH folders actually searched. It should end by saying which variable to set to the runner's path.

Today `resolve_runner` goes through the manifest's configured path, then the kind's environment variable, then places beside the executable, then `find_on_path`. On failure it throws a bare "could not find … runner <name>". `find_on_path` walks PATH inline and skips empty and relative entries, so a caller cannot learn which directories it actually searched. The message therefore cannot name them.

I'll move the PATH walk into a helper that returns the absolute entries. `find_on_path` loops over that list, so its behaviour stays the same. `resolve_runner` collects a `tried` list as it goes. For the env var it records either "(not set)" or "=value (not an executable file)". Then come the three beside-executable locations: the exe's folder, its tools/ folder, and ../Resources/tools. Last comes "the PATH folders a, b" or "PATH (no absolute entry)" when nothing absolute is left. A small join helper builds the comma list. The message ends with "; set <ENV> to the runner program's path". I'd rather reuse the one search list than rebuild the description separately, so the message and the lookup can't drift apart.

The tests should fix the exact text in two cases. The first has the env var unset, with the PATH folders listed in order. The second has the env var set to a plain non-executable file and PATH removed, which gives the "no absolute entry" wording. Since the beside-executable paths depend on the test binary's own location, the test should build them from `/proc/self/exe`, not hardcode them. The env guards must be scoped so they don't leak into the later relative-PATH checks. The existing successful-resolution expectations should stay as they are.